The main window has several rough edges. Restored from a larger screen, or at a high display scale, it can extend past the screen, so the title bar or team list cannot be reached. The information menu offers no way to open the manual. Nothing shows which edition the open ROM is, or how to start when no ROM is open. The sample ROM's edition dialog cannot be called off. After another ROM opens, the status bar still shows the old message. Screen readers get no names for the three grids or the colour squares. Each of these should be fixed.

Right now the constructor either restores the saved geometry or falls back to resize(800, 560), and then leaves the window there without checking it against the screen. A size saved on a large monitor, or the first size at a high scale, can produce a frame taller or wider than the available area. Its title bar can then sit off screen, with no easy way to drag it back. So after the restore-or-resize step I want a helper that takes the screen's availableGeometry. It subtracts the frame margins (frameGeometry minus geometry) to get the room left for the client area, and bounds the size to that room. It should not go below the minimumSizeHint, except where the hint is itself larger than the room. Then it clamps the frame's top-left so the frame lies inside the available rectangle. The std::max in each clamp keeps the upper bound from dropping below the lower one when the window is still larger than the screen. Before the window is first shown the frame margins are probably zero, so the fit is slightly generous on the first pass. I accept that rather than fitting again on every show event.

The sample command currently calls AskEdition with no preselected edition and uses the int it returns. That call always yields an edition, so closing the dialog still creates a sample. I considered having AskEdition return an optional, but opening a real ROM still has to end with an edition. So the prompts interface gets a separate AskSampleEdition that returns std::optional<int>, and MenuSampleClick returns early on none. The Qt prompts, the edition form and any test doubles of the prompts interface all need the new method.

For help, I add an item to the information menu that calls a new ShowHelp on the prompts. F1 is the usual help key, but in this program F1 already opens a ROM. I compare QKeySequence::HelpContents with Qt::Key_F1 and give the action the standard key only on desktops where the two differ. That avoids an ambiguous shortcut.

The status bar currently exists only so that the grids keep their size when the first message appears. I put a permanent label in it and fill it from showEdition. With a ROM open it shows the edition as "%1年版"; with none it says how to open a ROM or a sample. showEdition runs at construction and in showOpened. showOpened also clears the transient message, because the last message belonged to the previous ROM. The sample path shows its location message after OpenAgreed returns, so clearing in showOpened does not remove that message.

For accessibility, I add the grids as tabs in one loop over grid and kind pairs. Each grid gets the same GridName as its tab as its accessible name. The two colour squares only carry a tooltip and a background colour. showView now gives them accessible names that include ColorCodeText, so each name changes with the shown team.

Tests should pin down the fit. If the last run saved a very large size at a far-off position, the frame of the next window should lie within the screen's available geometry. The existing remember-size test uses 910 by 630, which may not fit a small test screen now that sizes are bounded, so I change it to a smaller size that still checks that the size comes back. On the edition form, tests should cover that closing or Escape on the sample dialog gives no edition while OK and Enter give the selected one.